The framework tests check screen pixels with assertions, but nobody can see what a test actually drew, which makes layout and rendering problems hard to judge. The tests should save screen captures as PNG images to a known output folder so people can inspect them.

Today the FrameworkTest fixture can read single pixels through ScreenAt, which composes the virtual desktop and converts one pixel to a COLORREF. That is enough for assertions, but it leaves nothing a person can open and look at. I want a fixture helper that takes a name, composes the desktop, encodes the result with gfx::EncodePng and writes it with gfx::WriteFileBytes. That means the test now includes the picture codec header plus the standard headers for getenv, filesystem paths and strings.

For the location, I honour an MC_TEST_OUT environment variable so CI or a developer can choose where images go. When it is unset, I fall back to testing::TempDir(). Images go under a "framework" subfolder, which gets created on demand so a fresh directory works. Each file is named after the name passed in plus ".png". This helper only writes the image and checks nothing, so tests that use it still need their own assertions.